Two gaps in how voflash handles record files and output targets.

First, a record file written in UTF-16 without a byte-order mark is not taken as UTF-16 text, so its records are not read. Such files should be decoded whenever the bytes clearly are UTF-16, in either byte order. Plain 8-bit text and binaries must never be mistaken for it.

Second, writing into a FIFO has two problems. If no process reads it, the write hangs forever. If the reader goes away partway through, SIGPIPE kills the whole process. Both cases should fail at once with an error that names the pipe and gives the reason.

Today the file layer decodes UTF-16 only when a byte-order mark leads the bytes. `takeText` hands the bytes to `decodeUtf16` and swaps in the result when that succeeds. Without a mark, the bytes stay as they are. A record file in UTF-16 without a mark is then read with a 0 between every character, so its records never come through. Writes have a different problem. `writeAll` loops over `::write`, and opening a FIFO that nobody reads blocks with no end. Once a reader has closed, the next write raises SIGPIPE, which ends the process instead of giving an error.

For the decoding, I need a rule that picks a byte order without a mark and still never claims ordinary text. The other file puts the rule in `utf16ByteOrder`: a byte order qualifies when more than half of its code units that are not 0 are ASCII characters. An ASCII unit needs a 0 byte beside it, so at most one order can qualify. Bytes that `holdsOnlyText` accepts once `withoutTextMarks` has run are refused up front. Units of 0 are left out of the count but kept in the output, so padding after UTF-16 text survives decoding. I prefer this to a simpler "every other byte is 0" check, because text with a 0 of padding after it would pass that check.

The edge cases need spelling out in the tests. ":\0" and "ABC\0" are 8-bit text with padding and must stay undecoded. A record line followed by nine 0 bytes is also just padded text; its last character pairs with a 0 in one byte order, but it is only one ASCII unit among many others. A mix of one ASCII unit with two euro signs falls short of the majority. Four 0 bytes have no counted units at all. A lone surrogate and an odd length are both invalid. On the accepting side, I want both byte orders covered, a Latin-1 "ü" and a euro sign each coming out as UTF-8, and trailing 0 units kept as they are.

For pipes, the implementation holds SIGPIPE back with `pthread_sigmask` around the write and takes back any SIGPIPE that the write raised. That way a broken pipe surfaces as EPIPE and reaches the caller as "Broken pipe". I prefer blocking the signal per thread to ignoring SIGPIPE for the whole process, because that would change behaviour for callers elsewhere. Refusing a FIFO with no reader probably relies on a non-blocking open, which fails when nothing reads. Whatever the mechanism, the message must read "Could not open file <name>: no process reads the pipe". It must come out the same whether the FIFO is named directly or reached through a symlink. The FIFO must stay a FIFO, and no temporary file may be left beside it.

The pipe tests must never hang the suite, even when the code under test regresses. So I run the write on its own thread with a promise and wait a bounded time. If the write is still blocked after the limit, the test opens the FIFO for reading itself so the writer ends, and the outcome reads "still waiting". The destructor collects the thread the same way. The limit is far longer than any real pipe write takes.

Three pipe tests follow. One checks that a FIFO with no reader is refused for both names. One checks that a FIFO with a reader receives exactly the two lines. The last opens a reader, writes far more than a pipe holds, reads one byte, then closes the reader. The write must then fail with "Broken pipe" while the test process carries on. The new headers for fcntl, chrono, future and thread come with these tests.